The recommend page tests copy out the same stub for the batch newest-bar poll: a handler that answers each requested instrument with a close of 101 over a previous settlement of 100. The only difference between copies is that one of them leaves out the rebar contract. This duplication makes the tests harder to read. It also lets the copies drift apart when the wanted bar changes. The fake bar answer should be defined once and shared, and each test should still be able to say which instruments the poll leaves unanswered. What the tests check must stay exactly the same.

Two tests in this file install their own handler on gateway_ for cmd::QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD. Those are CardsAndChipsFollowTheListAndTheBars and TheLastChangesStayMarkedAsOldWhileThePollsFail. Both handlers loop over req.itemlist(). For each item they add an infolist entry that copies the exchange and instrument ids and sets close 101 and presettlementprice 100, and then they return HandlerResult::ok. The only difference is that the first handler skips any instrument for which leftOut is true, meaning ids that start with "rb". The second answers everything. So the bodies are nearly identical, and the only variable part is an optional exclusion rule.

I want one free function next to leftOut that installs this handler on a given LocalGateway. Each test then states its intent in a single line. The natural shape takes the gateway and an optional predicate, a std::function<bool(const std::string&)>, that defaults to empty. The handler skips an item only when the predicate is set and returns true. That keeps the "answer everything" case as a plain call with no arguments, and the rebar case becomes a call with leftOut passed in. leftOut is a plain function with the matching signature, so it converts without a wrapper. I need to include <functional>.

A fixture method is the other option the code suggests. The analysis view tests go that way with answerScores on their fixture. Here, though, the helper needs nothing from RecommendPageTest except the gateway. leftOut already lives as a free function at namespace scope, so a free function beside it fits better. It also keeps the handler registration itself unchanged. I considered a boolean "skip rebar" flag instead of a predicate. I rejected it because it would bake one test's concern into the helper.

The handler lambda must capture the predicate by value, not by reference. It outlives the helper call, since the gateway invokes it later during polling, and a reference to the parameter would dangle. Capturing an empty std::function by value is fine, and the null check guards the call. The comment should say what the bars mean to the page: a +1.00 % change in the rise colour. That is what the tests later assert on.

No assertions change, so the existing tests are the check. The cards test must still show no change for the rebar cards and a change for the others. The stale-marking test must still see the rise colour before the polls start failing under the ShortDeadline. If both pass unchanged, the helper reproduces the old handlers exactly.